The header comment describing the archive layout has a garbled parenthetical. "the day folders walked by ArchiveDays.h" has lost its verb, and the lines are wrapped unevenly. Readers should get a grammatical, evenly wrapped explanation of where names are made and how day folders are walked.

The file opens with a comment that sketches the archive's folder and file naming. It then says, in parentheses, that names are made and read in archive/layout/ArchiveNames.h and that day folders are walked by ArchiveDays.h, which follows no symbolic link. As written, the second clause drops the verb ("the day folders walked by"), so it reads as a fragment. The line holding "ArchiveDays.h, which follows no symbolic link). Everything is read" also runs well past the width of the lines around it.

I'm only changing the comment. I'll split the two clauses with a semicolon, put "are" back so the second clause is a full sentence, close the parenthesis at the end of it, and start "Everything is read lazily" on a new line. I'll rewrap that sentence to the width the rest of the block uses. The list of days(), recorders(day) and so on stays as it is. No code changes, so nothing needs testing beyond checking that the file still builds.